The lateral solver has no place to keep its working state outside the node arrays. SolverState is only a placeholder. Because of that, the finite-difference solution, the nonlinear iteration, the load-case loop and the summaries cannot be written.

The solver needs room for the following:
- the per-node load terms;
- the first and last node of each pile section;
- the recursion coefficients and the pile-head system;
- the image deflections above the head;
- the convergence history and the kept iteration messages;
- the stored results of each load case for the summaries and LRFD.

One solution should allocate nothing, so that repeated load cases stay cheap and predictable.

At present SolverState holds a single placeholder integer, Unused, and the header comment lists only recursion coefficients, load terms and convergence history in passing. The new iteration and lateral-run code already needs more than that. It reads m.Solver.Y0 for the curvature at node 1 and zeroes m.Solver.QSoil in Set_Up_Load_Case. It clears Y0 and YMinus1 before each case. The iteration keeps its last few run-message lines so it can report a failed case. Every one of these needs a real member, so I am giving the struct its full content now rather than adding fields piecemeal.

I keep everything node-indexed as fixed Array1 storage sized by k_Node_Storage or k_Max_Sections. That matches the node arrays of the problem model and means a linear solution allocates nothing. Numbering follows the nodes with 1 as the head.

The recursion from the tip upward uses five coefficient arrays, A through E, where y_m = E_m y_(m-1) - A_m y_(m-2) + C_m + D_m. B is the pivot, C carries the loads and D the tip shear. I am documenting that relation in the header because the letters alone say nothing.

The pile-head system is small: five unknowns for head types 1 to 3 and four for type 4. A fixed std::array of 5×5, stored by columns with leading dimension 5, avoids dynamic storage. Unused entries are simply ignored for type 4. The two image nodes above the head become the scalars Y0 and YMinus1. The image node below the tip goes into Nodes.Y[n + 1], and the comment must state that, or someone will look for it here.

The per-case results are one of the places I accept a vector. A CaseResult holds several full node arrays, and there are up to k_Max_Load_Cases of them. Keeping all of those inline would make SolverState very large even for runs with one case. Case(c) therefore resizes Cases lazily on first use to k_Max_Load_Cases + 1 and leaves entry 0 unused, so callers index by case number directly.

Case(c) does no bounds check. Callers must keep c within 1..k_Max_Load_Cases, which is probably already guaranteed by input validation, but I should confirm it.

CaseResult keeps values before the 1e-20 printing cut-off, so the LRFD evaluation sees unrounded numbers. It also stores per-section maxima and the nodes where they occur.

The iteration needs several pieces of its own state:
- a WorkingMoment per node, whose units (kip-in or kN-m) the comment has to state, since the tables are scaled by 1000 in US units;
- a BeyondCurve flag per node and a run-wide b_AnyBeyondCurve;
- Previous_dYmax for the change in dYmax, which is zero before the first solution of a case;
- IterationsOfCase.

The equilibrium-check imbalances and their nodes, and a NodeForces Current for the last node computed, complete the results side.

The run driver reports the moment-curvature computing time. For that I add a steady_clock stamp with a flag saying it was taken. I also add b_YtopVsLengthAsked, because the run loop has to remember that a case requested deflection versus pile length in order to raise runtime error 56 after the summaries. These need <chrono>, <array>, <string> and <vector>.

Tests should pin down a few behaviours:
- Case(c) allocates on first use and returns stable per-case entries.
- The head matrix layout matches the column-major indexing that the Gauss solve expects.
- Resetting Y0 and YMinus1 between cases gives identical results for repeated identical cases.

The finite-difference tests build models directly, so they exercise A–E, the head system and QSoil through real solutions.